The session configuration state keeps its values and fetch time behind a std::recursive_mutex, and the only record of which fields that lock protects is a "guarded by lock" comment. Nothing checks it, so a future edit could touch `values` or `fetchTimeSeconds` without the lock and nobody would notice until a race appeared. I want this state to use the project's annotated mutex, like the other modules moving to it, so the compiler's thread-safety analysis enforces the locking rule. Behaviour otherwise must stay the same.

Today `State` holds a `std::recursive_mutex lock` plus `values` and `fetchTimeSeconds`. It is taken with `std::lock_guard` in `loadStored`, in the update path that stores new values and stamps the fetch time, in `State::read`, and in the response handler that parses `response.body`. Since the guarding is only a comment, clang's analysis cannot flag a stray access. The fix is to switch the member to `host::base::Mutex`, mark both fields `TESSEL_GUARDED_BY(lock)`, and take it with `host::base::MutexLock` everywhere. Once nothing else needs it, the `<mutex>` include goes and the annotations header comes in. I'll follow the pattern used for the hook registry, device facts and user-agent line, so the codebase converges on one idiom.

The real risk is going from a recursive mutex to one that is probably not recursive. Several paths hold the lock while calling out to other code. `loadStored` calls `getCloudValue`, and both the update path and the response handler call `store(...)` while holding it. If any of those calls ends up back in `State::read` or another locked section, the old recursive mutex hid the reentry and the new one would deadlock. I still need to look at what `store` and the cloud-value accessors do before I can rely on this. If reentry does exist, I would narrow the critical sections rather than keep a recursive lock. The field initializer for `fetchTimeSeconds` stays 0, meaning "not fetched yet", and `read` still reports fetched once it is non-zero.

A test should run `read` alongside a fetch completion and a `loadStored`, and check that nothing deadlocks and that readers see either the old or the new values together with a matching fetched flag. The build should pass with thread-safety warnings enabled.